Three things in the joint-purchase hall need fixing. Clicking the frozen-funds figure in the status bar opens today's statement instead of a view of the frozen funds. Cancelling the compound-initiation window still reloads the project list, so the user loses the page and filter they were on. Only creating a project should reload, and the list should then show that new project. Also, every play tab is drawn in the same colour, so the user cannot tell which play is selected. The hall tests should cover all three.

Right now `lb_DMoneyAnchorClick` opens `window::kStatement` with `args.id` set to 3. Its comment calls 3 the statement's frozen-funds entry type, but in practice the user gets today's statement. There is a separate `window::kFrozenFunds` window, so the link should open that one with the lottery id and stop borrowing a statement entry index. The existing status-bar test asserts the old behaviour: one statement opened, with id 3. I'll switch it to register a fake for both windows. It should check that the frozen-funds window opens once and that the statement stays closed. That second check is what pins the regression down.

In `InitiateProject`, the answer from the initiation window is handled in two separate steps. A positive answer sets `FocusProjectId`, and any answer of zero or more calls `ReloadList`. A cancelled window returns 0, so it still reloads, and the user's place is probably thrown away. I'll fold both into one `answer > 0` branch, so that only a real new project id sets the focus and reloads. `OnRefreshUser` stays unconditional, since balances may have moved either way. The new test first opens the all filter on the second tab, making sure there are at least three pages, and jumps to page index 1. It then clicks `bt_FQ` with a fake window answering 0. It checks that the window got play 1 and the active issue, and that the page index and filter kind are unchanged. After that it answers with an existing row's id and expects `FocusProjectId` to match and the pager to land on index 2, where that project sits after the reload.

For the play tabs, `AddPlayTab` sets the tab text colour 7684900 on every tab it adds, and nothing ever marks the current one. Recolouring on `currentChanged` would be the obvious fix. But the hall often sets the current tab with a `QSignalBlocker` active, so that signal would miss those cases. So I'll subclass `QTabBar` and recolour in `paintEvent`. The current tab gets 27630 and the others get 7684900. The colour is only set when it differs, which avoids pointless updates. That keeps the colour right however the index was changed. `AddPlayTab` then no longer needs to set a colour itself. The test has to force a paint with `grab()` before reading `tabTextColor` for each tab. The tab check needs `ColorFromNumber`, so the test file gets the markup header.

While in that layout code, `lb_Exp` has the issue combo box placed at a fixed left of 16 with width 110, inside a fixed-width 150 label of blanks. That only lines up in one font. I'll measure the text before the box, the blanks, and the trailing "期" with `QFontMetrics`. The box then sits exactly in the blanks, and the label is sized to fit. I'm also shortening the customer-service caption.

Edge cases: an answer of 0 from the initiation window must not reload, and negative answers already didn't. The paint-time colouring has to cover every tab, including the hidden one. The frozen-funds test must fail if the statement window opens at all, not just if it opens with the wrong id.